Today the converter only strips tags from local HTML files, converting them one after another. It cannot take a web page address, so fetching a page means running a separate downloader first and converting the saved file afterwards. When there are many pages or files, each is handled in turn, and there is no way to give the inputs as a list or to send the texts to a chosen directory. I want the tool to accept addresses alongside files, read inputs from a list, and convert many at once. The plain single-file and standard-input behaviour and its exit codes must stay exactly as they are.

Right now main parses the command line by hand. It collects files, handles -o in both its joined and separate forms, handles -h, --help and --version, and rejects unknown options. It then calls convertOne on each input in a plain loop, sets status to 1 on any ConversionError, and defaults to "-" when no input is given. The usage text and the program name are local to this file. Everything assumes an input is a path or standard input, and everything runs sequentially.

Adding addresses, a list of inputs, an output directory, a separate mode, a size limit, quiet output and a job count would make that hand-rolled loop and the usage text grow a lot. I'd rather move parsing into a shared options unit. It would return a ParsedCommandLine with an action (Help, Version, UsageError, Run) and an Options struct, and printUsage and ProgramName would move there too. Main then just dispatches on the action. I keep usageError and the SIGXFSZ handling here. The old loop survives almost unchanged as convertEach, so the simple road does not change at all.

The batch machinery (fetching, threads, a runner) is heavier and should be optional, so I put it behind QUILLAN_CONVERT_BATCH. The alternative, always building the runner, would drag network code into minimal builds. In a build without it, convertMany refuses addresses, --inputs, --out-dir and --separate with a clear usage error, and otherwise falls back to convertEach. With it, convertMany opens the list file, or dups standard input with F_DUPFD_CLOEXEC for "-". It fills RunSettings, defaulting jobs to hardware_concurrency clamped to at least 1 because that call may return 0, and hands everything to runBatch with convertOne as the file converter. If the list cannot be opened, I report the error with strerror and keep going with the other inputs. The final status is the max of that failure and the batch result.

Deciding which road to take needs care. A run counts as batch if any input classifies as something other than InputKind::File, or if a list, an out-dir or separate is given. A run that is not batch takes the sequential road when it has at most one input, or when "-" is among the inputs. Standard input has to stay sequential and in order, so concurrency never races on it. If a batch run also names "-", that is a usage error, since standard input cannot be both a page and part of a parallel run. The default "-" is only pushed when there are no inputs and no list, so `--inputs list` alone does not also read stdin. Several plain files without "-" go to convertMany even in a non-batch build, where they simply get convertEach.

Elsewhere, convert_options and convert_runner need writing, with classifyInput, InputList, RunSettings and runBatch. I also need the includes this file uses: fcntl, cstring, errno, optional and algorithm. Those probably need checking, since only thread is obviously added. The build has to define the macro when the runner is compiled in. The -o with several inputs rule now lives in the parser, and the runner has to honour it.

Tests should pin down that a single file, stdin, and -o behave and exit exactly as before. They should check that "-" mixed with an address or with --out-dir gives exit 2 and the message. They should check that a list that won't open still converts the other inputs and exits 1, and that `--inputs` without files does not read stdin. They should check that the non-batch build rejects addresses. And they should check that --jobs 0 falls back to the core count.